Every tracked allocation holds the global memory lock while the process heap allocates and, when asked, zeroes the block. Large zeroed allocations therefore hold up every other thread's allocations. The lock should cover only the tracking bookkeeping, so heap work can overlap across threads.

Right now AllocateTracked takes a MemoryLock and fetches Memory() before it calls HeapAlloc on the process heap. HeapAlloc with HEAP_ZERO_MEMORY can take real time on big blocks, and all of it happens inside our lock. The process heap already serialises its own internal state, so our lock adds nothing to the allocation itself. It only makes other threads wait. Our lock needs to protect the MemoryState bookkeeping, not the heap call. So I move HeapAlloc before the guard and take the lock right after it returns. The failure path keeps its current form: it runs under the lock, and if h is null it calls MemDumpAll and MemCheckAll.

I should check whether anything between the allocation and the bookkeeping relied on the lock covering the HeapAlloc call, for example a counter or sequence number read before it. The free path probably has the same pattern and is worth a look. A test should allocate and free from several threads at once and confirm that the tracked counts and the leak and integrity checks still agree.